When remuxing MP4/MOV inputs whose H.264, HEVC or AAC tracks are stored as-is, every sample's bytes are read through the demuxer and then written again by the muxer. For large files this doubles the I/O and memory traffic for data that is never changed. The output file should be able to take such samples straight from the input file, with neighbouring samples copied together, while producing byte-identical output. If the input turns out shorter than its index claims, that should be reported clearly and not produce a silently corrupt file.

Today OutputFile only receives bytes through the AVIO callback writePacket, which writes whatever the muxer hands it at the current position. The source side will soon emit packets whose payload was never read: a lane with copyFd set carries pos and size for each sample, and the write stage's demuxer runs over a CopiedSampleReader with parsers off. So the writer still emits the right number of bytes for each sample, but those bytes are placeholders. OutputFile has to know that the next `size` bytes stand for a range of another file, and take the data from there instead.

I'll add copyNextFrom(fd, offset, size) for the muxing code to call before it writes a sample. The writer has to be flushed first and in direct mode, so the sample's bytes reach writePacket as one piece and are not mixed with header bytes. Inside writePacket I count copyLeft_ down and hand the piece to gatherCopy. gatherCopy extends range_ when the piece continues the same fd at the next offset and the next output position. Otherwise it copies the pending range through a RangeCopier and starts a new one. Ordinary bytes go through writeAt, and any pending range must be flushed before them so the output order is kept. Merging adjoining samples is the point: one big range copy instead of many small ones.

A short read from the source means the input was cut or shrank after its index was read. In that case I record the fd in sourceEnded_ so callers can name the input, and keep writeError for real write failures. flushCopies is public so the mux loop and commit can drain the last range. Tests should check that output with MP4MUX_TEST_NO_SAMPLE_COPY matches the copied output byte for byte, across interleaved tracks, and that a truncated input sets sourceEnded.